Importing a large xlsx worksheet into a staging table copies every shared-string cell's text. It does this even though the workbook's shared strings already sit in one block of text that never changes. Memory use and import time grow with that duplication. Cells should be able to refer to the shared text instead of copying it. That text must stay alive for as long as the table needs it, even after the workbook is closed.

TSheetData today holds only a raw pointer to the workbook's vector of string_views. Those views point into the reader's arena, a plain std::string owned by XlsxReader, so nothing can outlive the reader while still using them. To let the staging table keep references, the arena has to become shared, immutable text: a shared_ptr to a const string. The sheet data needs to carry that pointer, so the engine can hand it on through LastingText. I add a setter and a getter beside shared_, plus a member for it. I include memory. An alternative would be for the table to copy the arena, but that defeats the purpose.

One edge case needs care. On the first sheet the strings load on a second thread, so the pointer is still null when the sheet is created. The reader therefore has to set it again once the strings are installed. A null value has to mean "nothing to share". A test should check that a sheet read first still reports the text after loading, and that the text survives closing the reader.